Today the sound analyzer returns only the summary facts: tempo, key, loudness, true peak and kind. That is not enough to tell which sounds resemble each other in timbre, or which files hold identical decoded audio under different names or containers. The decode that is already done once per file should also give a timbre description and a hash of the decoded samples, while callers that only want the facts keep working unchanged.

Right now `analyze` opens the file and reads it in blocks of `blockFrames`. It feeds each block to the loudness meter, and it feeds a mono mix to the onset tracker and the key detector. It checks cancellation and the deadline on every block and returns `SoundFacts`. Any decode failure returns `SoundFacts::failed()`, and cancellation returns a default value. Decoding is the costly part, so a second pass just for a hash or a timbre vector would be wasteful. I add both to the same loop. The hasher takes the interleaved channel data before the mono mix, so the hash reflects every channel. The timbre tracker takes the mono samples like the onset and key code does.

For the return type I introduce a struct holding the facts, a descriptor and a hash, and a new entry point `listen`. I keep `analyze` as an inline wrapper, so existing callers don't change. Every failure exit has to give failed facts with an invalid descriptor and a zero hash, so I use a small helper for that. Cancellation still returns a default value, which probably means NotAnalysed facts. The header comment says a zero hash means the file was not fully decoded. Tests should check that failed and cancelled results carry a zero hash and an invalid descriptor. They should also check that `analyze` equals `listen().facts`, and that the same audio gives a stable hash.